The RPC stub helpers that pass strings in and out by hand pair every BSTR with explicit SysFreeString calls on each return path. This is easy to get wrong whenever a new early exit is added. The strings should be released automatically on every path, the way the rest of the COM code is moving toward owned smart pointers, so that no path leaks them.

Today RpcStubGetBstr declares a raw BSTR, lets the member fill it, writes it with PutBstr, then frees it by hand. RpcStubPutBstr reads a BSTR with GetBstr and has to call SysFreeString twice: once on the bad-data return and once after calling the member. Every new exit has to remember to free the string. The same pattern shows up in other stubs like StubSelectPort and in interface pointers released by hand across the codebase. So I want one owning wrapper from platform/com/ComPtr.h instead of a local helper or a scope guard. CComBSTR frees on destruction, and its address-of and implicit conversion to BSTR let GetBstr, the member, and PutBstr take it unchanged. I need to check that operator& on CComBSTR yields a BSTR* that these calls accept.

Edge cases: GetBstr may fail partway and leave a string allocated, which must still be freed. The member may return a failure HRESULT along with a null or non-null string, and PutBstr still gets whatever came back. A test should run both stubs through success, malformed frames and member failure, and check for no leaks and the same HRESULTs as before.